Converting every vehicle to euros can run for a while, and nothing on screen shows it is working or which vehicle it has reached. At startup the main window should show a progress window for the conversion that names the current vehicle. It should have no cancel button, because the conversion must not be stopped halfway.

Right now the startup routine in RunOdavo builds the main window and attaches a few helpers to it. AutomaticBackupStatus is constructed with the window as parent, and then the trip-entry and help commands are connected. Nothing is set up to report progress while ConvertAllVehicles works through the known data folders. The conversion code is moving toward collecting the pending vehicles first and holding a ConversionProgress pointer in a static, so the loop can probably report start, step and finish. That still needs something on the UI side to register as the receiver. The natural place is to construct a ConversionProgressWindow next to the backup status, parented to the main window. Its lifetime then matches the window, and it can register itself while it lives. This is better than having euro_conversion open dialogs itself, because the core stays free of widgets.

The window wraps a QProgressDialog named frmConversionStatus with no cancel button. A test should pin down several things. No button exists in the dialog. After step, maximum and value match the counts and the label ends with a newline followed by the vehicle name. The dialog is hidden after finish. Running ConvertAllVehicles(true) with the window installed moves it, converts both vehicles and raises no messages. I still need to check that the static pointer is cleared when the window is destroyed, so a conversion started later does not call into a dead object.